Pressing Esc or clicking the title bar's close box on a Yes/No message box currently counts as "No". That can slip a No past the user. Esc and close should answer Cancel where the box has one and OK on a lone OK. A box with neither should stay open until a button is clicked. Scripted test dialogs should follow the same rules.

Today nothing in the dialogs header says which answers a given style offers, or what dismissing a box means. The Qt implementation lets QMessageBox decide, and Qt takes No as Esc's answer on a Yes/No box. The fake dialogs simply return whatever answer the test scripted, even one the box has no button for. When the script runs dry, they return AnswerCancel, which a Yes/No box can't produce. I'll declare two shared helpers next to the Dialogs interface so the real and fake sides agree. MessageAnswers gives a style's buttons from left to right. DismissAnswer gives Cancel, a lone OK, or nothing for Yes/No and Abort/Retry/Ignore.

The Qt side then needs a box that ignores Esc and close requests when DismissAnswer is empty. Some window managers keep the close box regardless, so that box probably has to draw its own title strip. The fake must check scripted answers against MessageAnswers and treat a scripted dismiss as DismissAnswer. If that is empty, it records that the box stayed open and takes the next script entry. Tests should cover OK, OK/Cancel, Yes/No/Cancel and Yes/No with either default, by Esc and by the close box.